The reachability fill leaves the ball's own starting cell unmarked whenever that cell holds something that normally stops the fill. The level then reports the ball as being outside every room, and reach checks that start from its position go wrong. The start cell should always count as reached.

The Reach constructor walks every cell in m_bounds and writes plan.roomAt(c, r) into room only where stopsFill returns false. Cells that stop the fill stay at whatever default room holds, which is probably a "no room" value. If the level puts the ball on such a cell, for example a door that starts closed or some other blocking tile, the ball's own cell ends up unassigned. The door and switch flood that follows probably starts from a room, so the ball could be treated as reaching nothing.

I could loosen stopsFill, but that changes every cell of that kind, not just the start. It is simpler to force the single cell afterwards: when indexOf(plan.ballColumn, plan.ballRow) is non-negative, set that cell to plan.roomAt for the ball's position. The check on the index covers a ball placed outside the bounds. I still need to look at whether roomAt gives a meaningful room for a blocking tile. A test should put the ball on a blocking cell and confirm that its cell reports that room, and also that a ball outside the bounds does not crash.